When a server-profile sync is running on an instance, the launcher still lets the user change that instance's files: importing or copying options, setting resource packs, installing content, or deleting the instance. The sync's restore then undoes those changes or writes into a folder that no longer exists. These writers should be refused at once with a clear "syncing" message, without blocking one another.

Today `try_lock_folder_across_processes` opens the folder and calls `try_flock`, which always asks for `LOCK_EX | LOCK_NB`. That fits a sync that wants to be the only holder. The writers need something different: they must not get past a sync's exclusive hold, but two writers on the same instance must not shut each other out. Giving every writer the exclusive lock would make a second writer fail as if a sync were running. flock's shared mode already gives exactly these rules. So I'll give `try_flock` an operation parameter that defaults to `LOCK_EX`. The public function gets a `LockShare` value that defaults to Exclusive, and Shared maps to `LOCK_SH`. Existing callers keep their behaviour without edits.

EINTR retry and EWOULDBLOCK handling stay the same for both modes. On the storage side, a holder function takes the shared lock on the instance folder and returns Locked with the syncing text when it gets nothing. Options import and copy, resource packs, Modrinth content and deletion all call it. Deletion takes it only for a real directory, not a symlink. Tests should pin down three things: a shared attempt fails while an exclusive lock is held, two shared holders coexist, and a refused delete leaves the folder whole and succeeds after release.